When the host's profile asks for the frame rate to be passed on, the compressor is told the movie's rate in thousandths over 1000, but a fractional thousandth is dropped instead of rounded. Rates should reach the compressor rounded to the nearest thousandth so they stay accurate.

When the "FramesInfo" profile value under "NorvAvi" is set, the session tells the driver the rate as an integer over 1000, taken from settings.frameRate. The conversion probably truncates toward zero, so a rate like 12.3456 becomes 12345/1000 instead of 12346/1000. The existing test uses 29.97, and 29.97 times 1000 already lands on or very near a whole number, so it cannot tell truncating from rounding and lets the error go unnoticed. I keep the 1000 denominator the driver already receives and only round the numerator to the nearest integer rather than picking a finer denominator, since the message format is what the driver expects.

Float error matters. 29.97f is not exact, and truncating a product just below 29970 would give 29969, so rounding also protects ordinary NTSC rates. The test should use a rate whose thousandths part has a fraction clearly above one half, such as 12.3456 giving 12345.6, so that truncating yields 12345 and rounding yields 12346. It should also still check that nothing is told while the profile value is unset.